Our test helper that types a sequence of keys into the focused widget has no Backspace. Tests that need to correct typed text, for example a name in the record entry box, cannot do it. Typed characters are also delivered by a hand-built key-event path that differs from how named keys are sent. Please add a `<Backspace>` step and make plain text go through the same simulated-key route as the named keys. A missing focus should still fail the test cleanly. Each character must still go to whichever widget has focus at that moment, because focus can move partway through a word.

Today `PressKeys` uses three pieces in an anonymous namespace. `namedKeys()` holds a table mapping `<Enter>`, `<Escape>`, `<Space>`, `<Tab>`, `<Backtab>` and the four arrows to Qt keys. `focusedWidget()` processes events, looks up `QApplication::focusWidget()` and calls `QTest::qFail` if nothing has focus. `typeCharacter` builds a `QKeyEvent` pair by hand and pushes it with `QCoreApplication::sendEvent`. Named steps go through `QTest::keyClick`, but text steps skip QTest entirely. After each step the loop checks `QTest::currentTestFailed()` so it can bail out.

What is missing is `<Backspace>`. Adding it only to the table would fix that. But I would still be keeping two separate delivery routes and three helpers for what is really one loop. So I fold everything into `PressKeys`. The table becomes a function-local static that includes Backspace. Each step is turned into a list of keys: a named step stays as a single entry, and a text step is split into single characters with `split(QString(), Qt::SkipEmptyParts)`. For every entry I process events and take the current focus widget again. That keeps the behaviour that focus may move mid-word, and I say so in a comment.

Named keys still go through `QTest::keyClick`. Characters now go through `QTest::sendKeyEvent(QTest::Click, …)`, with the text and a key code. The code is `Qt::Key_A` plus an offset for ASCII letters and `Qt::Key_unknown` for anything else, the same rule `typeCharacter` used. Using QTest for both means typed text is probably handled the way QTest handles any simulated key, instead of by a private path. The standalone game driver already types "Ő" with `sendKeyEvent` and `Key_unknown`, so this matches.

For the missing-focus case I use `QFAIL`. It records the failure and returns from `PressKeys`, so the separate `currentTestFailed()` check after each step is no longer needed. Whether callers stop after a failed `PressKeys` still needs a look in the tests that use it.

A few edge cases:
- An empty step splits to nothing and sends nothing, as before.
- `key[0]` is safe because named entries are non-empty and `SkipEmptyParts` drops empty pieces.
- The letter test also requires `key.size() == 1`, so a multi-character name can never be taken for a letter.
- Splitting by `QString()` gives UTF-16 units, the same as the old iteration over `QChar`, so characters outside the BMP behave no differently than now.

Tests should pin down that `<Backspace>` deletes the last character in a line edit. They should also check that mixed text and named steps reach the right widget when focus moves partway through, and that no focus fails the test.